When orvelwddx-check cannot reach the checking service, it prints only "Result: -200" and the transport text, then exits with status 3. Users don't learn what to do next. Two cases come up often. In the first, nothing is listening on the host:port, usually because the local checking service was never started. In the second, TLS was requested against a port that only speaks plain HTTP. In both cases the tool should print one extra line on standard error that names the host and says how to fix it: start orvelwddx-service, or check without --tls. The normal output and exit status must stay as they are.

Right now, when the service is unreachable, Run returns an outcome whose Values contain Result set to -200 and a Resulttext carrying the transport's message. Run prints these like any other result and exits with status 3. Nothing goes to stderr. So a user who simply forgot to start the local service sees the same bare -200 as someone whose network is down. The same is true for someone who pointed --tls at a plain HTTP port. The information needed to tell these apart is already in Resulttext. A refused connection carries "10061", and a failed handshake mentions "TLS". Nobody reads it back out for the user.

I want a small helper, HintWhenNothingAnswers, that Run calls after the outcome is in hand. It leaves stdout, the Resulttext and the exit status alone and only adds one line on stderr. It first looks for Result equal to Variant(int32_t(-200)) and returns quietly otherwise. It then reads the Resulttext. The host it reports is Settings.Host if one was given, otherwise config::WddxHost(), which means pulling in platform/Config.h. I call the helper only when single.CoClass is not "UStID". That class goes through VatPieces and probably talks to a remote service, where "start orvelwddx-service" would be wrong advice.

The "10061" case is safe to state flatly. The TLS case is not, because a TLS failure can have many causes, and blaming the --tls setting without evidence would mislead. So before hinting I probe the host myself in a helper, SpeaksHttp. It resolves the host:port with getaddrinfo, splitting at the last colon and defaulting to port 80. It connects with 2-second send and receive timeouts, sends "HEAD / HTTP/1.0", and checks whether the first five bytes back are "HTTP/". I use MSG_NOSIGNAL so a reset peer cannot kill the process, and MSG_WAITALL so a short first read does not give a false negative. Only the first resolved address is tried. Any failure along the way (resolution, socket, connect, send, short read) just means no hint, which is the right default for an advisory line. The socket and the addrinfo list are released on every path. I considered reusing the existing curl stack for the probe. A raw socket keeps it tiny and avoids dragging TLS settings into a check whose whole point is to go without them; it needs netdb.h and sys/socket.h.

One edge case: splitting at the last colon will mishandle a bracketed IPv6 literal, which probably just fails to resolve and so yields no hint rather than a wrong one. The probe also adds up to a few seconds of delay, but only on a run that has already failed with a TLS error.

The test should run the command with --host 127.0.0.1:1 and iban DE89, where nothing listens. It should assert status 3 and "Result: -200" still on stdout. It should also check that stderr contains the "nothing answers on 127.0.0.1:1 … start it with orvelwddx-service" text on exactly one line. A second case against the default host, where the fixture's service answers, should pin down that a reachable service produces empty stderr.